Several test and host sources no longer match what the project's formatter produces: line wrapping, argument breaks, sorted using-declarations and single-line if/else bodies differ from its output. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, which makes reviews noisy. The sources should be brought in line with the formatter's output, with no change in what the code or the tests do.

This file holds the Capture tests. They build a SCOPED_TRACE label by concatenating strings, and they call ReturnsWithin with kCallLimit, a lambda that runs Execute, and a release lambda that clears the probe's ready context. The current layout was probably written by hand or under an older formatter setup. The formatter now wants the trace expression broken after std::to_string(c.vp). It also wants each ReturnsWithin call opened on its own line with the arguments indented beneath it, and the streamed failure message on a separate line. None of this changes behaviour: the lambdas, the captures, the kCallLimit bound and the assertions on RENDERRESULT_OK, RENDERRESULT_USERBREAK and the slot call count all stay as they are.

I would rather run the formatter across the tree than nudge these few lines by hand, because then every file agrees with it at once. That also covers the release helper's ReturnsWithin call, the sorted TracedRay/TraceKind using-declarations, the if/else in GetPixel, the Refuse and fprintf calls in the registry, and the portal scene builders. The scene builders need a close look: they use raw string literals, and the formatter may only move breaks between the concatenated pieces, never inside a literal, or the JSON text would change. Nothing new needs a test. The existing suites should pass unchanged, and a second formatter run should leave the files as they are.